Every run of the results dialog waits for the spreadsheet application (Calc) to start up before it can do any work, which makes each run feel slow. The dialog should start the spreadsheet application ahead of time: once when the dialog opens, and again after each run, before the result message is shown, so that it launches while the user reads that message. Users who do not want this should be able to turn it off with StartCalcEarly=0 (or any value below one) in the [preferences] section of the settings. Without the setting, starting early stays on.

Today CMainDlg starts nothing in advance. OnInitDialog fills the path edits from the settings and sets focus. OnProcessResults runs ExecuteRunCommand and then calls ShowMessage. The spreadsheet application is only started when a run needs it, so the user pays the full start-up cost inside the run. The dialog has idle moments where that cost could be hidden. One is the moment it opens. The other is the time the user spends reading a run's outcome message, which is probably modal.

I plan to give MainDlgServices one more injectable callback, startSpreadsheetEarly, and copy it into the dialog the same way the other services are injected. A private StartSpreadsheetEarly helper fires it only when the callback is set and the preference allows it. I would rather not have the dialog launch the application directly. The services struct already exists so tests can swap real collaborators for fakes, and a plain callback lets a test record exactly when it fires. The real launcher probably lives in the EarlyStartLauncher header, along with a reader for the setting. That reader still needs a look to confirm it treats a missing key as on and values of zero or below as off. The helper reads the setting every time it is called, not once at construction, because every other setting in the dialog is read fresh.

Order matters. The call after a run has to come after ExecuteRunCommand finishes and before ShowMessage. Otherwise the start would block behind the message, or clash with the run's own use of the application. If the callback is empty, which is likely in other callers of the services, the dialog must simply do nothing.

In the dialog test fixture, the callback records a label made from m_job.nCalls and the number of messages already shown. That one label pins both the order and the timing. A parameterised MainDlgEarlyStart suite then stores each of four settings, opens the dialog, and makes one valid run. With no setting, and with StartCalcEarly=1, the recorded starts should be "after 0 runs and 0 messages" and "after 1 runs and 0 messages". With 0 or -1 there should be no starts at all. A PrintTo overload for the case struct keeps gtest output readable.